Switching pages from the four page buttons on the main volume panel feels sluggish. Every switch gives the old and new page buttons a new style sheet, which re-polishes them, and the window then does work during the click release instead of drawing once afterwards. I want a page switch to change no style sheet at all. The page should also start getting ready as soon as its button is pressed, so that the click lands on a prepared page. While the device is busy (upgrading or transferring), clicks stay refused, and the button of the page on screen must still be the only one marked as chosen.

Today updateFunButtons walks the four buttons and hands each one either kFunSelected or kFunNormal through Theme::setSheet. The old comment says a sheet is applied only when the look changes, but any switch still changes two buttons: the one losing selection and the one gaining it. Each of those sheet sets sends a StyleChange and a re-polish inside the click. The selected look is only a different text and border colour, so it can live in one sheet that covers both states. I will write one QPushButton sheet with a :checked rule that uses the accent colour, apply that same sheet to every button, and show the choice with setChecked. After the first call, setSheet has nothing new to apply, and a switch only flips checked states. That avoids a re-polish.

Checked state brings a trap. If the buttons are checkable (the .ui file still needs a look to confirm they are, or they have to be made so), a click toggles the button before funClicked runs. When busy() refuses the click, the toggled button would be left looking chosen. So I will track shownPage, the page whose button is checked, and set it inside updateFunButtons. On a refused click I call updateFunButtons(shownPage) to put the marks back. shownPage starts at Page::Eq. I take that from the window starting on the Eq page, since the tests call updateFunButtons(Page::Eq) "as the window does at start". I will check this against MainWindow.

For the early preparation, the panel gets a pagePressed(Page) signal. Each button's pressed() emits it unless busy(), because a refused click must not start any work either. MainWindow connects it to buildHiddenPages and mPageStack->prepare, so the page can be laid out out of sight while the button is held. If the release lands outside the button, there is no click and the stack should hide the page again. That belongs to PageStack and needs checking there.

Tests should pin down several things. Clicks made while busy emit neither pageChosen nor pagePressed, and they leave only the shown page's button checked. After a real switch, exactly the chosen button is checked. In the window, a switch causes no StyleChange on any widget, and nothing paints inside the mouse release. Pressing and holding the delay button makes the page visible but outside the stack's rect, with currentFunId unchanged. Releasing outside the button hides the page again. The existing test that looks for the accent colour in a button's styleSheet no longer holds, because every button carries the same sheet. It has to check isChecked instead.